When a download of a received attachment is cut off, an earlier version of the app left the partial file in place under its final name. Today that truncated file counts as the stored attachment, so the chat shows or opens a broken picture and never fetches it again. A received file should be treated as stored only when it is complete, so an unfinished one gets fetched again and resumed.

Right now storedAttachmentFile resolves the download path through core::FileTransfers::downloadFilePath. It returns that path whenever isFile says it is a regular file. Nothing checks its size, so a file an earlier version left short under its name looks exactly like a finished one. I want a notion of the whole size. The best source is the file server's record for this session, through FileManager::record and expectedSize. Failing that, I use the size the message declares, parsed with KvxBaseFun::integerValue and only when it is positive. I return nothing when neither tells, and then any regular file counts, as before. A file sent from this device is taken as it is, since its size does not come from a download.

I split this into a guid/declared-size overload, so mix pieces can reuse it, and a Message overload. The check itself is isWholeFile, which accepts a file of at least the whole size. Using "at least" rather than equality avoids rejecting a file when the declared size is slightly off low. Other code depends on this. The row actions use wholeSizeOf to find short files and restart them, and the download start resumes from FileTransfers::resumePoint. Tests should pin down these cases: a short received file is not returned, a file of exactly the whole size is, a file from this device of any size is, and a file with no known size is returned.